Locate on a numeric, boolean, currency or date field costs more than it should on large in-memory datasets. Each record gets a text key built and stored for it. Deletes then sweep whole maps past long runs of records that share a key, such as flags or zeros. I want these lookups and the index upkeep on edit, delete and append to get cheaper. What Locate returns must not change: it must find the same first record a plain walk from First would find, including for Null, -0, nearly equal floats, edited keys, and single or bulk deletes.

Today every lookup index is a QMultiHash from a QString key to a slot. IndexKey turns each cell into text, even when the field holds an integer, a flag, a float or a date. StoreDeleteVisible kills the gone slots and then walks every entry of every index map, erasing the dead ones. That suits text keys. For numbers it means building and freeing a string per record, plus a full map walk on each bulk delete. Fields with few distinct values, such as booleans or small integers, make long runs of equal keys, and per-key removal in a multi-hash has to scan those runs.

My plan is to give a numeric index its own structure. Keys become the integer value, or the bit pattern for floats. A Heads hash maps each key to its first slot, and NextSame and PrevSame vectors chain the records of one key both ways by slot. A record then leaves its key in constant time, however many records share it. Null cells have no number, so they stay in the text Map. One index can then serve both, and IndexErase only runs for non-Null cells. A shared ClearIndex has to replace the plain Map.clear() in StoreTakeFrom and StoreClear, so that Heads and the chains are reset as well.

For bulk deletes I pick a path per index. If gone.size() * 4 is at least the size of Heads, I do two walks after KillSlots. The first unlinks gone records that are not the head of their key, which shows as PrevSame not negative. The second goes through Heads and replaces each dead head with its next live record, or drops the key. Otherwise each gone slot leaves through IndexErase before KillSlots, while its cell still holds the key. The text-map sweep stays as it is for Null entries and text fields.

The edge cases are about float identity. Bits differ for -0.0 and 0.0, but a walk compares with ==, so -0 has to be folded to 0 before taking the bits. Values like 3 * 0.1 give 0.30000000000000004, which must not match a probe of 0.3. Comparing exact bits keeps that right, as long as probes are normalized the same way. Currency probes arrive as doubles and have to go through Currency::FromDouble to match the way a walk compares them. Dates are doubles too. Booleans and integers key by their value. I still need to check how the lookup picks among chained slots. It must return the earliest record in the current order, not simply the chain head, once edits have moved records between keys.

The new test builds five fields: integer, float, currency, boolean and datetime. Every eleventh cell is Null, and there are zeros and negative zeros. It probes Null, -0, 0.1 * 4, 0.30000000000000004 next to 0.3, and values that never occur. Each probe's Locate result is compared with the RecNo a linear walk finds first. I check this after loading, after edits that move records between keys and to or from Null, and after single deletes. I check again after a filtered DeleteAllRecords, which probably takes the walk path, and after appends that reuse or grow the slots.

In the delete-path test elsewhere I add an "a few" filter row so the per-record erase path runs too. There I also Locate on the float Flaeche and the text itemKey, so both index kinds are checked against bookmarks and counts.